A history request waits as long as an update download before giving up, because it uses the same fetch time-outs. When it fails, nothing records why. History requests should give up on their own shorter deadline, and the job should keep the reason no answer came, so the window can say what went wrong.

Today FetchHistory calls HttpFetchWithStatus with the URL, body buffer, size, USER_AGENT and a status pointer. It therefore inherits whatever time-outs the update fetch uses, and when reached comes back false it records nothing but that. The header comment already needs to change from "its time-outs and deadline" to "a shorter deadline". The need is to pass explicit time-outs per call instead of adding a separate history-only fetch. The header gains HISTORY_TIMEOUTS, an InternetTimeouts built from HISTORY_REQUEST_DEADLINE_MS in all four slots, and HistoryJob gains a FetchFailure failure member. The call then passes HISTORY_TIMEOUTS and &job->failure.

Because the header now includes http_fetch_win32.h for those types, this file can drop its own include. HttpFetchWithStatus's signature changes, so the update path's caller probably needs a look too. A test should pin down that a stalled server ends within the history deadline and that failure is set when reached is zero.